The state about the next folder in the read-ahead (its name, its order, whether it is listing, whether it was looked at, and how many reads are queued) is cleared by hand in two places. The two copies already differ slightly. A field added later could be missed in one of them, leaving stale next-folder state behind. There should be one way to forget the next folder, and behaviour should stay the same.

Today `ResetWalk` clears `nextFolder_`, resets `nextOrder_`, and sets `nextListing_`, `nextLooked_` and `nextQueued_` back to false and 0. `CarryOn` does the same when it steps into the next folder, except that it never resets `nextOrder_`. It relies on the earlier `std::move` out of `nextOrder_` into the local `order`, which leaves a `shared_ptr` empty. So the two copies agree only by accident. Any new piece of next-folder state would have to be remembered in both. I will put the five resets into one private member, `ForgetNext`, declared in the class next to `AheadIntoNext`. Like its neighbours, it is documented as running under the lock. Both call sites will use it.

In `CarryOn` the call has to come after the locals `order`, `listing` and `queued` have been taken from the next-folder fields, as it does now. Otherwise the values carried into `order_` and `listing_` would already be cleared. Calling `reset` on the moved-from `nextOrder_` does nothing, so behaviour does not change. A test should check two things. After `ResetWalk`, no next folder is remembered. After `CarryOn` enters the next folder, it takes that folder's order and listing state, and the next-folder slot is left empty.